Today the synthesizer and its libraries, some 16 MB, load on the game's own thread about 200 ms after start-up, whether or not anyone ever plays. That stalls the event loop and costs memory before it is needed. Sound should instead be ready in time for the first ball, without ever blocking the game.

Right now `run` calls `runtime.afterStart` with a lambda. The lambda calls `platform::prepareDefaultNoteOutput` and traces "synthesizer ready", and a 200 ms single-shot timer schedules it. `DefaultOutput::prepare` then calls `openModule` directly on the GUI thread. So every launch pays for the libraries and SoundFont, even one that only opens the window and quits, and the event loop stalls while they load. A game cannot sound before the click that launches its ball, so the player's first mouse press or key press is the natural trigger.

I'll replace `afterStart` with `Runtime::onFirstInput`. It installs an application-wide event filter that removes itself on the first MouseButtonPress or KeyPress, then fires once. `prepare` moves `openModule` onto a thread of its own. It hands the result over through an atomic pointer, and `ready()` picks that up and reapplies `program_`. Notes played before the load finishes are dropped, which is acceptable. The destructor must join the thread and free any output that was never collected.

Tests should check three things:
- Nothing loads before the first input.
- The work runs exactly once.
- `noteOn` before the load finishes neither crashes nor blocks.